Drawing magenta-keyed image faces is slow. It uses a mask AND followed by an OR blit, and raster operations other than a plain copy run pixel by pixel in the system's software renderer. Keyed faces should be drawn using plain copies only, with identical results on both 24-bit and 32-bit destinations.

Today TStage::Show grows the stage bitmap whenever it is smaller than the rows, then copies the rows into its top-left corner. The grow step is the only way to get a stage of a given size, and it is tied to having rows to copy. The new keyed drawing wants a merge stage: it reads the destination back into that stage with a BitBlt, lays the opaque pixels over it in memory, and copies the result out once. That stage needs to be at least w x h, but it has no rows of its own to show. So I am pulling the size check, FreeImage, SetPixelFormat and SetSize out into a Reserve(w, h) that returns FBitmap. Show then calls Reserve and keeps its early return for empty rows.

Reserve only grows the bitmap, taking the max of the current and requested dimensions. Whenever it does grow, the old pixels are gone, which fits its contract that the pixels are undefined. The header needs a declaration next to Show. The tests should draw keyed faces onto both pf24bit and pf32bit canvases and compare them pixel for pixel.